The display board has a fixed set of colours beyond black and white, on a black background. Code that draws on the board has no single named definition of those colours to share. It needs one, so every caller uses the same values and adding a colour stays consistent.

This header defines LineItem and the LineItems array of kLineItemCount entries, and it already uses an Rgb type. It gives no shared names for the board's colours, so any code wanting gray, red or orange probably writes the RGB triples itself. That risks values drifting between call sites, for example orange as 255,127,0 in one place and something slightly different in another. I want one set of inline constexpr Rgb constants in this header beside the line item definitions: gray 128, dark gray 95, silver 192, plus red, blue, green, yellow, magenta and cyan at full intensity, and orange at 255,127,0. Inline constexpr keeps one definition across translation units without needing a source file.

Black and white stay out of the list, and a comment records that the background is black. Existing literal colour uses elsewhere still need a look and should probably switch to these names. A test could check that each constant compares equal to its exact triple, so nobody changes a value by accident.